Every log line passes through the masking formatter, and even when there are no secrets or masks to apply it still pays for a shared masker handle and an emptiness check on that masker. For runs with nothing to hide this is pure per-line overhead on a hot path. Lines with nothing to mask should go straight to the inner formatter as cheaply as possible. Masking must still apply as soon as secrets or masks exist, including masks added mid-run.

Today `maskedFormatter::masker()` reads the mask list's version, takes `mu_`, rebuilds `cached_` from `secrets_` and `masks_->Values()` only when there is no cached masker yet or the version has moved, and then always returns a copy of the `cached_` shared pointer. `Format` then calls `m->Empty()` on it and falls through to `Formatter->Format(entry)` when nothing is masked. So the common no-secrets case still copies a shared pointer, with its atomic reference-count traffic, and queries the masker on every entry. Emptiness only changes when the masker is rebuilt, so I can work it out once, at rebuild time, and keep it in a new `cachedEmpty_` guarded by `mu_`, defaulting to true.

I'll change `masker` to take a `bool* empty` out-parameter. It will fill that in from the cached flag and return nullptr when the masker is empty, so that path never copies `cached_`. `Format` checks the flag instead of dereferencing. The version-before-values ordering and the rebuild condition stay as they are, so a mask added later bumps the version, forces a rebuild and clears the flag. The header declaration changes to match, and any other caller of `masker()`, such as the code around `maskedFields`, still needs a look, since it must now handle a null return. A test should pin down that an entry with no secrets or masks comes out exactly as the inner formatter produces it, and that adding a mask afterwards makes the next entry masked. It should also cover the reverse case, where masks present at first stop masking once the list is emptied.